The C++ sources don't follow one consistent formatting style. Include lists are only partly alphabetized. Some lines run well past the width the rest of the code keeps to. Some long calls are wrapped by hand in different ways, and short switch cases are spread over several lines. In the studio switcher widget and the other touched files, bring the code in line with the project's formatter settings so it reads the same everywhere and later edits produce clean, reviewable changes. Behavior must not change at all.

The studio switcher source currently has its Qt includes out of order: QHBoxLayout sits before QFocusEvent, and QStyle sits between QKeyEvent and QLabel. Several lines overrun the width the rest of the code uses. These include the call in the constructor that adds the "business" icon label with Qt::AlignCenter and the flip-above check in openMenu that compares against avail.bottom(). The queued invokeMethod in resizeEvent packs the receiver, lambda and connection type onto lines in a way the formatter would not. In StudioSwitcherMenu::keyPressEvent, each case body sits on its own lines even though the bodies are tiny. None of this is a bug. It just doesn't match what running the project's formatter produces, so any real edit nearby picks up unrelated whitespace noise.

I'll treat this as a mechanical reformat with the formatter's output as the source of truth, not hand-tidying each spot. The other files in the same pass show the patterns I should expect. Includes get sorted alphabetically within their block, like app_colors moving ahead of app_theme in the login screen. Lines beyond the limit break after an argument, with continuation aligned under the opening parenthesis, or break right after the parenthesis when alignment won't fit. invokeMethod calls with a multi-line lambda get exploded one argument per line. Short one-line functions that overflow get expanded. Short case labels get their statements joined onto one line, so the switch reads as compact dispatch. Reformatting by hand would drift from the formatter again the next time someone runs it, so I won't do that.

The main risk is accidentally changing semantics while moving tokens. In keyPressEvent, the fallthrough from Key_Down into Key_Tab, and from Key_Up into Key_Backtab, has to stay exactly as it is. The default branch still has to forward to QFrame::keyPressEvent. In resizeEvent, the lambda must still capture this, still elide fullName_ against qMax(10, name_->width()), and still be queued with Qt::QueuedConnection. The openMenu offsets of 6 and the placement logic stay untouched. Sorting includes could in principle expose a hidden ordering dependency. These are plain Qt headers plus the project's own workspace_state header, which keeps its place, so that is probably fine. A build will confirm it.

There's nothing new to unit-test. The check is that the project still compiles and the existing tests and screenshot registrations, such as the logo_sizes and theme_sample shots, still behave identically. The shots also only get rewrapped calls here. A useful guard is running the formatter in check mode over these files afterwards and expecting no further changes. That also catches any spot I reflowed differently from what the tool wants.